Several CLI commands each keep their own copy of the tempo parser. The copies already disagree: one returns -1 for a bad value and another returns 0. The rtttl export command should accept and reject tempos exactly as the other commands do, so all commands behave the same and a fix to the rule applies everywhere.

Right now the rtttl export command has its own file-local ParseTempo. It accepts one to three plain digits and a value from 1 to 255, and returns -1 for anything else. The tune-file commands carry the same copy. The wav command has a third variant that returns 0 on failure and checks against 0. I am moving tempo parsing into one shared cli::ParseTempo, declared in cli/CommandValues.h, next to the shared ExecutableFolder helper. Its failure value is -1, because that is what two of the three copies already use.

In this file I only delete the local helper, include the new header and call cli::ParseTempo. The existing test for a negative result still holds, and so does the usage message about 1 to 255. The wav command's check has to change from "equals 0" to "less than 0". A test should confirm that 0, 256, an empty string, "+5" and four-digit input are rejected, and that 1 and 255 are accepted.